The same hex-digit helper is copied into several places: the HTML-to-plain-text converter, the RTF reader, the address card quoted-printable decoder, the inbox verdict code and the OAuth text helpers. Keeping these copies in sync by hand is wasteful, and they can drift apart. Hex-digit parsing should live in one shared place that all of these use, with behaviour unchanged.

In the HTML-to-plain-text code, the file-local HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ReadReference uses it for both decimal and hex numeric references. For decimal it rejects any digit value above 9, so letters end the run. The RTF reader, inbox verdict and OAuth code each hold a near-identical HexValue, and the address card code has its own HexDigit. I'm moving this into one core header, named to match the existing HexValue. Keeping its contract the same (-1 for non-hex) means the call site only needs a rename, and the "d < 0 || (!hex && d > 9)" check still works as before.

The local definitions have to go, or they would clash with or shadow the shared one. In the OAuth file the helper sat in an anonymous namespace inside postello, so the shared declaration should probably live in that same namespace. Tests should cover "&#123;", "&#x7B;", "&#X7b;" and a decimal reference followed by a letter such as "&#12a;", where parsing should stop at the letter. They should also check that quoted-printable "=4A" still decodes.